The randomized model test of the file list never changes the folders while the window is asking a question. Files appear and vanish only between steps. A real user could, though, replace the file a renamed row points at while "File exists,rewrite?" is still open. If the program then acts on what it learned before asking, it could move or delete that user's file. The test should cover this case, hold the program to its usual rule of never touching files it did not make, and report how often the case actually came up.

Today the rename action records only the folder of the row it renames (`m_renamedFolder`), taken from the record's `OutputFile`, and then presses the destination cell. When a question box appears, the handler in the slots answers "File exists,rewrite?" Yes with `chance(40)` and counts those Yes answers in `m_yes`. All outside activity, such as `fileAppears` and `fileVanishes`, runs as its own step, so nothing ever changes on disk while a question is open. That gap is exactly where the program has to carry knowledge of a file across a nested event loop.

I want an outside event inside that window. The question handler is the only place that runs while the dialog is up, so that is where it belongs. With `chance(60)`, it replaces the file the renamed row currently names. To do that, the rename action also has to remember the full old path, not just its folder. I will store it in `m_renamedFrom` and clear it at the start of every step next to `m_renamedFolder`. A question that does not come from a rename then leaves it empty, and the swap does nothing.

I do the swap as delete-then-create rather than by writing over the existing file. A file created right after another one is deleted can get the freed inode back on ext4. A device-and-inode identity would then call it the same file, and that is the hardest case for the program. To keep that from passing silently, `FileIdentity` changes alongside this. It adds `lstat`, size, modification time and the kernel file handle, and a unit test tries to provoke reuse of the same inode. The swapped file gets content in the "outside N" form, the same form as the other outside files. Its hash goes into `m_outside` and `m_before` under the old path. The per-step comparison then treats it as a file the program did not make and expects it to stay untouched. The Yes answer concerns the target name, not this file.

Edge cases: if the old path no longer exists or cannot be removed, I return before touching any bookkeeping. If the new file cannot be opened after the removal, I return with the path already dropped from `m_before`. That matches the disk, which no longer holds a file there. The log gets a line with the path relative to the root, so a failing seed's report shows the swap happened.

Calling `chance(60)` before `chance(40)` shifts the random stream. Seeds will produce different sequences than before, so any seed noted from an earlier run will not reproduce the same sequence. That is acceptable here.

Finally, a test that never hits the case proves nothing. I will count swaps in `m_swaps` and add the count to the summary `qInfo` line. A run then shows how many files were actually swapped in under an open question. Each of those still has to pass the existing before/after folder comparison.